Now that decoded pages are kept in a per-slot cache and their buffers are reused, resetting a page buffer is too slow. Every reset recomputes the page-format limits, which walks every possible prefix length. Decoding a compressed leaf does the same work again. These costs should be paid only when a buffer's format actually changes.

Today TPage::Reset calls MaxPageEntries(format) on every call and reserves entries_ and keys_ to that size. DecodeCompressed also calls MinLeafEntryLength(f) for every compressed page it decodes. Both functions walk every possible prefix length. With the new cache, buffers get recycled through Reset constantly, often for the same slot and the same format. The reserved capacity already stays with the vectors after clear(), so repeating the reservation gains nothing. The cost is all in the arithmetic.

I'll have the buffer remember the format it was sized for, in sizedFor_, which starts as an all-zero format. Reset recomputes only when the format differs, comparing with ==. It stores MinLeafEntryLength alongside, and DecodeCompressed reads it through page.MinLeafEntry(). That function reads page.Format, which is set somewhere, probably in Reset, so the cached value needs checking to make sure it matches the format being decoded. Some real format could equal the zero sentinel, and then minLeafEntry_ would stay 0 and the decode bounds check would be skipped. That needs a look.

A test should reset one buffer with format A, then B, then A again. It should confirm that the entry capacity and the minimum-length corruption check are right each time.